The data channel loop wakes every 100 ms even when the session is quiet, only so that it notices a stop request quickly. That steady wake-up costs CPU and power on idle connections for no real work. The loop should instead sleep until its next real duty (a keep-alive, an ARP/DHCP timer, a stall check) or until data arrives. A stop request from another thread must still end the loop at once. Keep-alives, silence detection, stall detection and the DIAG lines must behave as before. Bytes already read from the socket must never be left waiting.

Today the loop's poll time-out is capped at kIdleWaitCapMs, 100 ms. Even with no traffic and no timer due for a minute, it runs a pass ten times a second. That polling is the only way a stop request gets noticed: stop_requested is a plain flag, and LoopRig::stop sets it directly. The virtual host timers follow the same idea. nextVirtualHostTimerMs answers at most a second ahead, and a duty already due asks for the next millisecond, so the loop never relies on a long sleep.

I want the loop to sleep until its earliest timer with no cap. To keep stops prompt, the client gets a wake signal, loop_wake, that sits in the poll set. A requestStop helper raises stop_requested and signals loop_wake, and every outside stop goes through it, so the rig's stop() calls it too. Simply raising the cap would still wake the loop on idle sessions and would make stops slower, so that is no answer. The 100 ms cap stays only for the case where the wake signal has no descriptor, renamed to kNoWakeWaitCapMs. The poll time-out comes from a small waitUntil, which returns 0 for a time already due. It subtracts as unsigned so that a far-off due time cannot overflow.

Once the loop sleeps for real, a timer whose due time stays behind after its duty runs would make the loop spin. So nextVirtualHostTimerMs now reports the real next duty, for example the GARP ten seconds out. A past due time stays in the past, meaning "do not wait". Every duty must move its time forward once it has run. A table-driven virtual host test steps through DHCP, DHCPv6, gateway and GARP states to pin that down.

Some paths used to be rescued by the periodic wake, and I need to look at each. When the codec rejects a message (TooManyBlocks, PacketTooLarge), that drain ends, but the bytes behind it are already off the socket. Poll will not report the socket readable for them again, so the loop must go on with them at once. A test sends a rejected message and a good frame in one write, with no manual clock so the next timer is far off. It expects the frame to be written, the warning to be logged and the loop to keep running. The DIAG interval has a similar edge. After a long sleep, the first traffic should open a fresh interval rather than close the idle one straight away. A test advances the clock while the loop sleeps, sends a frame, and expects no DIAG line until another full interval passes.

The tests in this file that use ManualClock relied on the 100 ms wake to see time move, and moving a clock by hand ends no real wait. I am adding useClock and advance to the rig so each advance also signals loop_wake. passesAfter signals before every look so the pass count can rise. The stall test retries its parked write only when woken, so it signals each round. Otherwise "unchanged" would just mean "asleep".

I also want a direct test of the sleep itself. It waits for the start's passes to settle, then checks that arpDuties does not change over 300 ms. It then calls requestStop and expects the loop to end cleanly. Elsewhere, a stop can now tear the session down before the host waits for it. The session code probably needs a flag recording that the loop was waited for, so that the first varnel_run_data_loop returns 0 and a second returns -3. That still needs a look alongside the AtomicFlag wait used there.